Posting payouts and then undoing the posting leaves contestants who had no earnings with an empty string in their earnings column instead of NULL. After an undo, those rows should be exactly as they were before the posting, NULL included.

Today PostEarnings reads PlrEarnCur with toText, so a NULL comes back as an empty string. That empty text is what gets stored as PgBefore in PayoutPostingEarnings and as HiOld in the ResultHistory JSON. On undo, when the current text still matches PgAfter, UndoPayoutPosting writes PgBefore back through writeEarnings. So the empty text lands in Rosters, and the column that was NULL is now an empty string. The text comparisons in the existing test cannot tell the two apart.

I am not turning empty text into NULL when writing, because an empty string that was really stored should stay an empty string. Instead I carry NULL-ness on EarningsChange: beforeNull is read with isNull when posting and undoing, and afterNull comes from whether PgBefore is NULL. Those flags then choose between QVariant() and the text when writing PlrEarnCur, PgBefore and the history JSON. When an operator has changed the value since the posting, undo subtracts the amount from what is there now, so afterNull stays false. The test should count Rosters rows where PlrEarnCur IS NULL after undo. I expect 5, the five contestants whose earnings came back empty.